The benchmark source and its neighbouring test and tool sources drift from the project's formatting style. Some short functions are split over several lines, and some loops and calls run past the line width. Bring these files in line with the formatter so style checks pass and later diffs stay clean.

In the benchmark, Now() takes three lines for a single return of the steady-clock time in seconds, even though the whole function fits on one line. The manifest loop does the opposite: it packs the getline loop and the push_back of each input path onto one line that is too long. Running the formatter over the file would collapse the first and wrap the second. The other files have the same kind of drift: over-long calls, compact case labels and wrapped parameter lists. Fixing them together keeps the style uniform across the project.

The change is meant to alter layout only. I check that the manifest loop still cuts each line at the first tab and joins the result to the corpus path. I also check that the empty-manifest error and its exit code of 1 stay the same. No new test is needed. The existing build and the hostile-corpus test should pass as before, and the formatter's check should then report no differences.